The employee sync log types and their helper structs still carry the old Delphi-style names: TVLMEmpSyncLog, TSyncFingerRow and TEmpListEntry. They sit alongside the Qt-style code around them and read as leftovers. These types are new code in this port, not shared with anything outside it, so they should get plain descriptive names. Behaviour must not change, and the sync task tests must keep passing.

The log class that collects an employee's save or delete changes is TVLMEmpSyncLog. Its finger row struct is TSyncFingerRow, and the enrollment form's list entry is TEmpListEntry. The "T" and "VLM" prefixes add noise to code that is otherwise readable. I'm renaming them to EmpSyncLog, SyncFingerRow and EmpListEntry. It is a pure rename. BeginEdit, FingerDeleted, PrepareSave, WriteAfterSave, PrepareDelete and WriteAfterDelete keep their signatures except for the element type of the vector they take. TSyncUpdateRecord, TUpdateStatus and TDBSyncTaskmanager keep their names for now. They are probably used more widely, and renaming them would make the change larger than it needs to be.

Everything that uses these names has to change at the same time. That means the class declaration and its method definitions, the form header, which has the m_syncLog member, m_list, EmployeeList() and FingerRows(), and the sync task tests. The tests build the log directly in ASaveWritesTheChangesItCollected, so those local variables need the new type name. The tests already check the exact task rows written, for example "HR_EMP 0 6" and "HR_EMPFINGERPRINT 2 11", and the counts returned. If they still pass unchanged apart from the type names, the rename altered no behaviour. I still need to search for any other references to the old names, such as forward declarations or other forms, so the build does not break.